The message view reports that its document has finished loading, or failed to load, at the wrong times. When a link click or other navigation is refused, the view sees that as its own load ending. The load signal should fire only for the message document itself.

Right now MessageView forwards QWebEnginePage::loadFinished straight to documentLoaded. That signal fires at the end of every load on the page, including navigations the page refuses. Refusing a navigation, probably the external-link path that emits externalLinkActivated, produces a load of its own that ends in failure. Listeners then get a spurious documentLoaded(false), or an extra success after the message already rendered. loadFinished only carries a bool, so it cannot tell which URL finished. I'll switch to loadingChanged, whose QWebEngineLoadingInfo carries the URL and status. I'll ignore any info whose url() is not handler_->DocumentUrl(), and emit true on LoadSucceededStatus and false on LoadFailedStatus. Started and stopped statuses emit nothing.

This depends on the handler's document URL matching exactly what the engine reports. Differences in normalisation, fragments or redirects would quietly drop the signal, so I need to check that. It also needs the QWebEngineLoadingInfo include and a Qt version that provides loadingChanged. A test should load a message, trigger a refused link navigation, and assert that documentLoaded fires exactly once with true.